Pipes can carry a barrel count, since side-by-side culverts and twin pipes are common, but the design pass still treats every pipe as a single conduit carrying the whole flow. A multi-barrel run is therefore sized, checked for capacity and reported as if one barrel took everything. Each barrel should carry an equal share of the flow. The reported design flow and capacities should still be the whole pipe's.

Today design_pass calls design_pipe with the pipe's section, n and length, its inverts, and total_ca[u] * intensity as the flow. That flow goes straight into one-section hydraulics. A pipe with barrels > 1 gets normal depth, percent full and surcharge computed for the full flow through a single barrel, which overstates the loading, and its capacity covers only one barrel. The sizing code calls design_pipe the same way, so I want one helper that both can use. That helper is design_barrels. It runs design_pipe on pipe.barrel_flow(q), then sets design_q back to q and multiplies capacity and peak_capacity by the barrel count. Depth, velocity, pct_full and surcharge stay per barrel.

I skip the rescaling when barrels is 1 so single pipes come out exactly as before. A barrel count of 0 has to be rejected before design, or barrel_flow divides by zero. Later consumers that read design_q, such as the grade-line conduit, the structure losses and friction loss, must convert back to per-barrel flow themselves. A test should check that a two-barrel pipe has the same depth and pct_full as one barrel at half the flow, and twice its capacity.